The program test that checks an operation missing from this build uses "-conv" as its example. Since "-conv" is probably now part of the build, the test no longer exercises the "not available in this build" error. It should use an operation that really is still absent.

Right now the test runs gridmorph with "-conv -b a.asc". It expects exit status 1, the exact line `ERROR - The "-conv" operation is not available in this build of gridmorph.`, and no "Finished." in the output. If "-conv" is now carried by the build, which I think is likely, that call reaches the real operation. The test then either fails or checks something other than what its comment says. I need to confirm that, and confirm that "-histogram" is still a known operation this build does not carry. I intend to switch the example to "-histogram".

I won't use an invented flag name. That would probably go through the unknown-option handling instead of the "not available in this build" path, so it would stop testing that branch. The operation name appears inside the quoted error text, so the argument and the expected message have to change together. The status check and the check for no "Finished." stay as they are, so the test still confirms the run ends in an error and does not look as if it had run.